Editing a record skips the checks that creating one goes through. An employee can be saved with a blank first or last name, or renamed to match another employee. A structure can be renamed to nothing or to another structure's name. An event can be renamed to blanks. This leaves empty rows in the lists and duplicates that cannot be told apart.

Structure names also collide in a subtler way. The outline shows them in capitals, so "trio" and "Trio" look identical, yet both are accepted today.

A changed record should be refused exactly as a new one would be, with the same message and field named.

Today `Employes::enregistre` and `Structures::enregistre` split on `id` early. When `id != 0` they run the UPDATE straight away and return `fait(id)`. The blank-name checks and the homonym count run only on the insert path. So a rename goes through unchecked, and the existing test even says "A rename is written as typed", accepting a structure renamed to another's name. `Evenements::enregistre` has the same shape: the blank-name check sits after the update branch.

The fix is to move the validation above the `id != 0` branch so both paths share it. The duplicate queries then need to exclude the record being saved. Otherwise renaming an employee without touching their names would find itself and be refused. For employees I add `AND e_id != ?` bound to `id`. On insert `id` is 0, which should match no row if ids start at 1, so new records are checked exactly as before.

Structures need more than a moved check. The outline displays names in upper case, so the comparison has to follow what the user sees, not the stored text. I could write `UPPER(s_nom) = UPPER(?)` in SQL. However, SQLite's built-in `upper()` probably only folds ASCII, and names with accents would slip through. It would also be a second definition of "how a name looks", separate from the display code. Instead I add a static `Structures::nomAffiche` that returns `nom.toUpper()`. It is the single rule for how a structure name reads. I then compare in C++ over every other structure's `s_nom` from a prepared statement that excludes `s_id = id`. There are few structures, so a scan is cheap. If the outline code can be made to call `nomAffiche` too, both will stay in step; that still needs a look.

Error handling for the scan takes some care. The loop stops early once a match is found, so `lastResult()` will not be `SQLITE_DONE` in that case, and that is not a failure. I treat it as a failure only when the statement is invalid, or when no match was found and stepping ended on something other than done. Both cases return `echec(titreStructures, db_)`, as a failed count query does now. I finalize the statement before going on to the UPDATE or INSERT so it does not linger while writing. I wrap the column value in `texte()` as elsewhere, so a NULL name compares as empty. The employee homonym check stays an exact match on the raw fields, as before; only its scope widens to updates.

In the events file I do the same move: the blank-name check goes to the top of `Evenements::enregistre`, before either branch. The refusal messages and `Champ` values stay identical to the insert-time ones, so the form points at the same field whichever path is taken.

Tests should pin down several things. Renaming a structure to "Duo" when "Duo" exists is refused, and its name stays "Trio". A new structure "tRiO" is refused with "La structure « tRiO » existe déjà.", quoting the name as typed. Editing an employee to a blank first name or an empty last name is refused on `Champ::Prenom` or `Champ::Nom`. Giving an existing employee another's names is refused. Re-saving a record unchanged, for example with only the birth date edited, must still succeed. I should also add an event renamed to blanks, and check each time that nothing is written.